The IIR filter tests carry their own copies of the same setup code. The response tests configure a filter through a local helper that never sets the sample rate, so they quietly depend on the 44100 Hz default. The reference tests have a second helper that does set it. The two copies can drift apart. A test that reads 22050 Hz as Nyquist should state the rate it assumes instead of inheriting it. I want one shared way to configure a filter in every test file. I also want the test constants named like the rest of the code base, without the k prefix.

The response tests build every filter through a file-local Set. It calls SetKind, SetResponse, SetOrder, SetRipple, SetFrequency1 and SetFrequency2, in that order, with f2 defaulting to 3000 and ripple to 0. It never calls SetSampleRate, so each test relies on the properties' default SampleRate of 44100 Hz. The assertions depend on that rate: they read 22050 Hz as Nyquist and build the ProcessAgreesWithFrequencyResponse check on 44100 Hz. The reference tests have their own Configure. It sets the sample rate first and then the same fields in the same order. It has to, because each reference design carries its own rate.

I'll move one Configure into the shared test header next to Decibels, and have both files call test::Configure. It takes the filter, kind, response, order and f1, with defaults f2 = 3000, rate = 44100 and ripple = 0, and it sets the sample rate before anything else. I'm keeping the rate-first order from the reference helper. The later setters probably redesign the filter against the current rate, and setting the rate first keeps that design step working against the intended value.

I could instead give the response file's Set a rate parameter and leave both helpers in place. That keeps the duplication, though, and the next test file would add a third copy. A shared inline function in the header is the least machinery. The parameter is a TsigCustomIIRFilter&, so it should take TsigIIRFilter and any other descendant, assuming TsigIIRFilter derives from it. That is why the header now needs to include the IIR filter header.

The argument order needs care. In the shared signature the rate sits before the ripple. The two Chebyshev calls, in ChebyshevRippleBand and ChebyshevBandstopOrder4Ripple1, used to pass ripple as the seventh argument. They now have to pass 44100 explicitly in that slot and the ripple eighth. The rate and the ripple are both Extended, so if I miss one the compiler won't complain. A ripple of 1.0 would be taken as a 1 Hz sample rate and the ripple would fall back to 0. Each call that passes a ripple needs checking by hand. The other calls, with only f1 or f1 and f2, keep their meaning through the defaults. The rate those tests now set explicitly equals the default, so their filters should come out the same.

The renaming goes with this. kHalfPowerDb becomes HalfPowerDb. In the reference tests kUnit, kSafety, kReferenceDesigns and kResponsePoints lose the prefix too, and kBesselPoles does in the prototype tests. The design and response tables come from iir_reference.inc, so whatever writes that file probably needs updating to emit the new names. A comment in the reference struct also names the response points table and should follow. Anything else that still refers to the old names needs a look before building.

No new assertions are needed. The point is that the existing ones still pass with the same tolerances. Half power at 1000 Hz to 1e-8 dB, the Chebyshev ripple band, the bandstop edges, and the agreement between Process and FrequencyResponse at 1500 Hz all check that the shared helper configures filters exactly as the old Set did. If a Chebyshev test starts failing, the first suspect is a ripple that landed in the rate slot.